This renderer source does not match what the project's code formatter produces. Some lines run past the column limit, and several signatures are wrapped by hand in a way the formatter would pack differently. As a result, any formatting check flags the file, and anyone who runs the formatter picks up unrelated reflow noise in their own change. The file should read exactly as the formatter emits it under the project's current style settings. Behaviour, signatures and messages must stay the same, so future reviews show only real edits.

The code itself is fine: `TdcRenderer<Blurer>::Create` validates `n`, the constructor initialises `scale_`, `max_fine_code_` and `fine_mask_`, and `RenderWords`, `RenderTimes` and the `fma`-targeted `RenderPicosecondsFma` do their work unchanged. The problem is only layout. The `n == 0` guard sits on one line with its return, and that line runs past the column limit. The constructor definition, `RenderWords`, `RenderTimes` and `RenderPicosecondsFma` are wrapped earlier than needed, so the formatter would pull parameters up onto earlier lines and reflow the rest. The cause is that the file was written by hand, or under older settings, and never run through the current formatter.

I'll apply the formatter's output as it is. I'll split the long guard so the return goes on its own indented line, and repack the parameter lists to the width the style allows. I could wrap the region in formatter-off markers or loosen the style configuration to accept the hand wrapping. Both would keep a special case alive and undercut the point of one consistent style, so I won't. Since only whitespace and line breaks move, I need to keep every token identical. The error string in the `n == 0` check stays word for word. The `[[gnu::always_inline]]` and `[[gnu::target("fma")]]` attributes stay in place. The parameter order and types stay as they are, including `double* output` and `uint64_t* output`.

The same style pass touches other files. The `Create` declaration in the class header needs the same repacking so the declaration and definition look alike. Other sources get case labels split onto their own lines, reordered include groups, and reflowed lambdas and macros. I'll run the formatter over the whole tree rather than fixing this file alone, so the check passes everywhere. Include reordering could in principle change meaning if a header relied on earlier includes, so that probably deserves a build to confirm nothing breaks.

No behavioural test applies, since nothing observable changes. What should hold is that running the formatter on this file afterwards yields no further edits, and that the existing renderer tests build and pass as they did before. Those tests cover `Create` rejecting `n = 0` and `n` beyond the calibration words, and the FMA and non-FMA picosecond paths agreeing. A formatting check in CI would keep the file from drifting again.